The report writer tests lean on the shared report-pages test fixture header and on the byte-reading helper, even though they use neither the fixture nor anything only that header provides. That coupling keeps alive a helper header whose single real user is the report pages test. The tests also spell out, step by step, checks that other tests already make, and keep escaping checks in a test of their own. I want the writer tests to depend only on what they use, read files through the common test support, and say the same things more compactly, without losing coverage of escaping or of the no-start-node project.

Today the writer test pulls in report/ReportPagesFixture.h and report/ReportFrame.h and reads pages with test::readBytes. Its fixture builds its own small web, so it gets nothing from the pages fixture. ReportFrame is only there for a direct check of ReportFrame::text. The pages test is moving to its own inline fixture, with add, link, page and context, so the shared fixture header can probably go once no test includes it. The writer test must stop including it first, and must read files with test::readFile from html/LocalSiteTestSupport.h, the helper the report crawl test already uses.

RecordingListener keeps a vector of event strings, and the main test joins them with "|" before comparing. I will have the listener append straight into one string, each event followed by "|". The expected sequence stays exactly the same: "show Producing web statistics...", the progress steps 0 through 100, then 95 and 100 again for the statistics page, then "end  FINISHED". The two tests that used events.back() then need other forms. The unwritable-page test searches for "|end  FINISHED, but cannot write p_sim.htm: ". The leading "|" anchors it to an event boundary, which keeps most of the old prefix meaning, though no longer "last event". The missing-directory test searches the whole string for "(and ". That is a little looser, but no other event plausibly holds that text.

The four groupNumber expectations become one comparison of vectors against {0, 1, 2, 0}. A failure then prints all four levels at once, which helps more than four separate lines. I am also trimming the profile-page checks. The pages test covers per-group pages and empty categories, so in the writer test I only check that the picture profile page for level 2 is written, to show that the writer reaches per-level pages at all. The absence checks for documentProfilePage(2) and pictureProfilePage(0), the document pages for levels 0 and 1, and the location() check go. I should make sure location() is still tested somewhere before I drop it here, since I have not confirmed that.

The dedicated escaping test does two things. It calls ReportFrame::text directly, and it writes a project whose start URL holds markup. The pages test header says it already covers crawled texts that hold markup, so the direct ReportFrame::text calls are probably covered there, though I should confirm the quote and already-escaped-entity cases carry over. I will fold the end-to-end part into the no-start-node test. It already writes the fixed pages for a web with no start node and checks for no "Root document". After that, on the same web, it sets a hostile start node, writes again, and checks that the overview has no "<b>" and does contain the escaped URL ending in "</B>". The search starts at "for " rather than "Overview for ", which is enough to pin the escaping. The test name and a short comment will say both cases.

Writing twice into the same directory is fine. The second write just overwrites the report pages, and report() reads the fresh overview.htm. Because the first write happens with no start node, I also get a check that adding a start node to an existing web works.

The test should still pin the exact overview and usererpt bytes against the stored data files, every fixed file name, the full listener sequence, the partial-failure message shape with no newline, and the refusal to create a missing working directory.